The video player interface still carries an unused placeholder delegate callback that every delegate must override with an empty body. Its methods are also ordered by some old slot order rather than by purpose. The interface should be cleaned up so it is easier to implement and read.

VIDEOPLAYER_DELEGATE declares Reserved2 as pure virtual between OnVideoStop and OnVideoSizeChanged. It has no documented meaning, so every implementer writes an empty override just to compile. I am dropping it from the delegate and from the implementer that overrides it with an empty body. Any other override marked override will then fail to compile, which makes stragglers easy to find. Any call site of Reserved2 still needs a search, but I expect none.

In the player interface, the comment promises "in slot order" and SeekFrame sits between Update and Close. Nothing in the interface needs that order, so I am regrouping: Update and Close as the lifecycle, then a playback section with SeekFrame placed after Rewind, then a sound section. Only the declaration order and comments change, not the signatures. Everything has to be rebuilt together because the vtable layout shifts. A test should check that a delegate without Reserved2 builds and receives OnVideoStart, OnVideoStop and OnVideoSizeChanged, and that SeekFrame still reaches the player.